The recordset tests only exercise the SQLite file library. Now that a library name can be a PostgreSQL connection URI that opens a server back end, none of the Recordset behaviour is checked there. That behaviour includes dynaset edits, duplicate keys, booleans, requery, streaming reads, transactions and shared connections. I want every recordset test to run against both the file and the server back end, and I want them to pass on each. I also want coverage of the SQL forms the program itself sends: rowid lookups, boolean comparisons, large attachments and syntax errors. These must behave identically on both.

Today RecordsetTest is a plain ::testing::Test. It makes a library in a QTemporaryDir through newLibrary(dir), opens it with DBEngine::OpenDatabase and seeds three entries. Every case is a TEST_F, so it runs once and only against a SQLite file. WriteDuringAStreamingReadIsCommitted reaches past the engine. It opens its own sqlite3 handle on path with sqlite3_open_v2 and prepares a query to confirm that another connection sees the committed insert and edit. That check means nothing for a server library, and it ties this file to sqlite3.h.

The shared backendtestutil.h offers a BackendTest fixture, a `place` that creates a library with newLibrary() and can run SQL as another client, and the TW_BOTH_BACKENDS macro that instantiates a parameterised suite. The other test files are moving the same way: Maintenance and LikeInSql become BackendTest with TEST_P. I'll follow that pattern. A separate server-only test file could work, but it would duplicate every case and let the two drift apart. Parameterising keeps one set of expectations.

RecordsetTest will derive from BackendTest. SetUp calls BackendTest::SetUp first and returns early if IsSkipped(), presumably when no server is configured. Without that early return, the seeding addEntry calls would fail before the skip takes effect. The path comes from place.newLibrary(), and the QTemporaryDir member goes. Every TEST_F becomes TEST_P, and TW_BOTH_BACKENDS(RecordsetTest) goes at the end inside the anonymous namespace. The raw sqlite3 check is replaced by place.otherClient("Code.mdb", sql). It should return the row as strings, QStringList({"1", "456"}), which gives a backend-neutral "another connection sees it" assertion. The identifiers in that SQL get double quotes so they are valid PostgreSQL. The old sqlite query left CodeTable and Code unquoted, which a server would fold to lower case.

I also want a new case that pins down the forms the application really issues. The first is a rowid lookup by a bookmark, used the way the data control and the delete command use it, including COUNT(*) … WHERE rowid = ?. On a server, "rowid" needs translating or a real column, so this is the most likely to break. The second covers booleans: a bound true in an UPDATE, `"MultiUserLocked" = 1`, and `= False` as a literal. PostgreSQL won't compare a boolean with an integer unaided, so all three need to pass. The group filter uses "files" in lower case against the stored "Files", which checks that key columns stay case-blind on both back ends.

The attachment check uses a 3 MiB byte pattern of (i*131)%251. It has to round-trip through Edit/SetField/Update. It also verifies FieldSize on a forward-only read, so large bytea values and streaming both work. The last check is that malformed SQL surfaces as err::SyntaxError. That covers both a misspelled keyword and a statement whose placeholder has no bound value, so the server's error mapping has to land on the same number that SQLite does.

Edge cases to keep in mind: the snapshot read-only error in MemoTextStaysText stays err::ReadOnlyLibrary on both back ends. DatabasesOfOneCopyShareTheFile assumes an exclusive open inside one process is granted, and I'll need to confirm that the server back end honours this too. The sqlite3 include goes away, since nothing here uses it any more.